When configuration.xml is rejected, the check command always blames a file outside the folder, even when the real cause is entity declarations, excess nesting or a crowded tag. It should report the actual reason. Signed configurations should also be allowed to name outside files, with a warning.

Today `load()` returns false for only two kinds of reason. One is a read failure, explained in `fileError`. The other is a name outside the configuration folder, which carries no explanation. The walk turns every other objection into a plain XML error by calling `raiseError`: a document type declaration, depth past `kMaxDepth`, or a tag over `kMaxAttributesPerElement`. So the check's refused message is guessed, and it is often wrong. I will add a refusal string, worded as the end of a sentence that starts with the file's name, so that the check can print "configuration.xml %1: the program refuses it". A refused file must never be used in part.

Outside names become a list instead of an immediate refusal. A signed file uses them as written, and the check warns about each one. An unsigned file is refused for them. A DTD is refused only if it declares entities. After the signature, only white space and the root's end tag may follow. Tests should cover each refusal text and a signed file that names an outside file.